The headless remind command only checks that the database file exists. It does not reject a path that is a directory or cannot be read, which summary already does. Both commands should refuse such paths in the same way and with the same messages, without ever creating anything.

Today runRemindCommand and runSummaryCommand each build a QFileInfo on home.databasePath() and write their own error to err before returning 1. The two copies have drifted. Summary also rejects non-files and unreadable files, but remind only tests exists(), so remind hands a directory or an unreadable file straight to database().open(). I want a single check that both commands share. It belongs on HomeFolder, next to databasePath(). It returns the path when the file exists and is a readable regular file, and otherwise throws Error with either the "找不到数据库文件" message or the "无法读取数据库文件" message.

Throwing fits because both commands already wrap the open in a try block. The failure then probably goes through the existing catch path, and I still need to check that this keeps the "velmora:" prefix and the exit code of 1. With that, both commands can drop their QFileInfo includes. Tests should cover remind and summary for a missing file, a directory at that path and an unreadable file. They should assert the message and a non-zero exit, and confirm that no home folder or database is created.